Loading records from SQLite is slow because every amount column is converted through a general money-from-variant conversion, which costs a call per amount per row. Reading those amounts should be faster while giving exactly the same hundredths values as today.

Right now readAmount skips null values. For everything else it calls Money::fromVariant(value).hundredths(), stores the result in row.hundredths[amount] and sets the matching bit in amountsPresent. That runs for every amount of every row. SQLite usually hands back these columns as doubles, so the general conversion is probably doing type dispatch and building a Money object that gets thrown away straight after. I add a fast path for the double case: check value.typeId() against QMetaType::Double, read the double directly from constData(), multiply by 100 and round to the nearest integer with std::llround, which needs cmath. Any other variant type still goes through Money::fromVariant, so strings, integers and anything unusual behave as before. Null handling and the presence bit stay the same.

The catch is that the fast path is only correct if Money::fromVariant also rounds a double to the nearest hundredth, and does it the same way. I need to check this in Money itself, including what it does with negative halves. llround rounds halves away from zero. If Money uses banker's rounding or truncation, the results will differ. A test should feed doubles such as 0.005, -0.005, 1.015, large values and ordinary amounts through both paths and assert the hundredths are equal. It should also confirm that non-double inputs still produce the same results.